The translation installer always loads the "zorvan" catalogue from the resources. A second program, the Calivo calibration tool, needs to load its own catalogue, with the same locale and English fallback. It should not be tied to the driver's translation files.

Today installTranslations creates a QTranslator parented to the app and looks in ":/i18n". It first tries the current QLocale with the hard-coded base "zorvan" and "_" as the separator. If that fails it falls back to "zorvan_en". On success it installs the translator, and otherwise it deletes it. The base name is the only thing specific to one program. So I want the caller to pass it in rather than copying the function for the calibration tool.

I take it as a const char* and convert it with QString::fromLatin1, since callers pass plain literals. I then build both the locale lookup and the name + "_en" fallback from it, so the two cannot drift apart. Every existing call site has to pass "zorvan", and the header declaration has to change to match. That still needs a look. A test should check that each base name loads its own catalogue and falls back to its own English file. It should also check that an unknown name returns false and leaves no translator installed.